The Windows socket code has two copies of the "close a failed socket and return an invalid one" cleanup. The IPv4 file has its own and the IPv6 file has another, and the connect paths in both files also repeat the save-errno, close, restore-errno steps inline. These copies do the same job written in different orders. Any future fix to how errno survives a close would have to be made in several places. I want one shared piece of behaviour, used by both address families, so every failed open, bind, listen or connect leaves errno set the same way.

Today the IPv4 file has `Fail`. It calls `KeepError` to turn `WSAGetLastError()` into errno, saves errno, closes the socket, restores errno and returns an empty `Socket`. The IPv6 file has `Fail6`. It reads `WSAGetLastError()` first, closes, and only then calls `SetErrnoFromWinsock`. Both give the same result, but they reach it in different orders. `Connect` and `TcpConnect6` don't use either helper when `ConnectWithin` fails. That failure has already set errno (connect's own error, or ENOMEM), so they inline the save/close/restore to keep it.

The root issue is that "close without losing the reason" is written four ways. I'll put two helpers next to `SetErrnoFromWinsock` and `ConnectWithin` in the shared Winsock helper file. `ClosedKeepingErrno` keeps whatever errno is already set across `socket.Close()`. `ClosedOnWinsockError` first sets errno from `WSAGetLastError()` and then delegates to the first helper. This matches the split the code already has. Most failures come straight from a Winsock call, while the `ConnectWithin` failures already carry errno. A single helper with a flag would be less clear at the call sites than two names. The header declaring them needs `platform/socket.h` for `Socket`. `KeepError` stays in the IPv4 file because other code there may still use it; I should check that before deciding whether it can go.

There are a few edge cases to keep intact. When `NewSocket` or `NewV6Only` returns an invalid socket, the helper still calls `Close` on it, as `Fail` and `Fail6` did, so `Close` must stay harmless on an invalid socket. `UdpBind` calls `UdpSocket`, which may already have failed and closed. The `!socket.Valid()` branch then re-derives errno from `WSAGetLastError()`, just as `Fail` did before. I'm keeping that behaviour unchanged rather than fixing it here, but whether the last Winsock error is still the right one at that point deserves a look. Order matters inside `ClosedOnWinsockError`. `WSAGetLastError()` has to be read before `closesocket` can overwrite it, and reading it first handles that.

Within the two socket files, every `Fail` and `Fail6` call moves to `ClosedOnWinsockError`, and both inline connect-failure blocks move to `ClosedKeepingErrno`. After that, neither `Fail` nor `Fail6` has any callers and both can be deleted.

Tests should pin down the errno after failure for each path. A bind to a port that another exclusive socket already holds should give an invalid socket, with errno being whatever `SetErrnoFromWinsock` maps that Winsock error to. The same applies to IPv4 and IPv6 listen. A connect that times out or is stopped should still report the errno `ConnectWithin` set, not one produced by the close.